The offscreen web view hands synthetic input to GTK from three places: pointer motion and buttons, scroll wheel, and keys. Each one repeats the same field setup for window, timestamp, send flag and coordinates, and then the same steps to pick a device, dispatch and free the event. These copies have already started to drift in how they look up the seat. A new kind of event, or a fix to how events are delivered, would have to be made in several places. The aim is one shared place for this setup and delivery, with no change in behaviour.

Today `SendPointer`, `SendScroll` and `SendKey` each build a `GdkEvent` by hand. For motion, button and scroll events the code sets `window` (a `g_object_ref` of the view's GdkWindow), `send_event = TRUE`, `time = GDK_CURRENT_TIME`, `x`/`y`, and `x_root`/`y_root` to the same values. The only difference is which member of the event union it writes to: `motion`, `button` or `scroll`. Each function then sets a device from the default seat of `m_offscreen`'s display, calls `gtk_main_do_event`, and calls `gdk_event_free`. `SendPointer` stores the pointer device in a local variable first. `SendScroll` does the whole lookup inline. `SendKey` reuses a `display` variable it already has and asks for the keyboard instead. This is the same logic written three ways, and that is how it drifts.

For the field setup I want a small function template in an anonymous namespace, taking the event struct by reference along with the target window and coordinates. `GdkEventMotion`, `GdkEventButton` and `GdkEventScroll` all have members with these names, so one template covers all three with no casts and no branching. A template fits here because the union members are different types. I keep it free and file-local, because it needs nothing from the class.

For delivery I add a private member, `Dispatch(GdkEvent*, bool pointer)`. It has to be a member because it reads `m_offscreen` to find the display. It gets the default seat, attaches the seat's pointer or keyboard device, runs `gtk_main_do_event`, and frees the event. Ownership of the event moves into `Dispatch`, and its header comment says so, so no caller should touch the event afterwards. I considered letting `Dispatch` tell pointer from keyboard by looking at the event type. A plain bool is more direct, and every caller already knows which kind it sends.

The edge cases stay as they are. `SendPointer` and `SendScroll` still return early when `gtk_widget_get_window` gives nullptr, before any event is allocated. `SendPointer` still ORs `state` into `m_buttons` for the held mask, sets `button` only on button events, and updates `m_buttons` on press and release before dispatch. `SendKey` now reaches the keyboard device through the display of `m_offscreen` instead of its own `display` variable. I should check how that variable is set, because it is probably the same display; if it is not, the device would change. The reference taken on the window is still released by `gdk_event_free`, just as before.

Besides the header declaration, nothing else needs to change. `SendFocus` also builds an event, and it might later go through `Dispatch` as well. I should look at whether it sets a device today before folding it in, so its behaviour does not shift by accident.

A test should check that a motion event, a button press and release, a scroll up and down, and a key press all still reach the view with the right coordinates, button, direction and keyval. It should also check that pointer events carry the seat's pointer device and key events the keyboard device, and that `m_buttons` still tracks pressed buttons across a press then a release.